When a nonexistent or unreadable CA bundle path is configured, an HTTPS request fails with a generic, unclear network error. Users then cannot tell that the real cause is a bad path. The failure should instead report a file error that names the missing certificate-authorities file, before any connection is attempted.

Right now AplicaSeguranca sets the peer and host verification options. Then, if arquivoCA is non-empty, it passes the path straight to CURLOPT_CAINFO, with no check on the file itself. A wrong path only shows up later, when libcurl fails the transfer, and the resulting error probably looks like a TLS or connection problem. Nothing points at the configured file. I want to check the path up front with QFileInfo::isReadable and throw ErroRede with TipoErroRede::Arquivo. The message will be "Arquivo de autoridades certificadoras não encontrado: %1." with the path filled in.

An empty arquivoCA must still skip the check, so the default CA behaviour is left alone. I'm putting the check in AplicaSeguranca instead of mapping curl's error codes afterwards, because curl's code would not reliably separate a missing file from other certificate failures. Checking readability, not just existence, also covers a path the process is not allowed to read. A test should set arquivoCA to a path that does not exist and request an https URL. It should then assert both the Arquivo type and the exact message text.